When a board stops answering partway through writing or verifying, the flash dialog just sits there. avrdude keeps retrying for a long time, the bars stop moving, and the user has no idea what happened or how far it got. The dialog should give up once the bars have stood still for a bounded time. It should then say in one sentence which board or programmer stopped answering, after how many of how many bytes, and what to do next. Separately, switching chips always resets the programmer to the chip's default, so a choice made for one chip is lost when the user switches away and back.

Today the dialog starts avrdude and only reacts when the process ends. Done either reports FlashStopped after a cancel or hands the log to ReadAvrdudeLog. Nothing watches progress while avrdude runs. So a board that goes away mid-write leaves the user waiting on avrdude's own retries. ChipChanged also always calls ChooseProgrammer with chip.programmer, so any earlier choice for that chip is thrown away.

For the stall, I don't want a flat time limit on the whole run. Before the bars start, retrying is avrdude's own business to give up on. A slow but moving write must not be cut off either. A StallWatch in the chip layer, fed the log and the elapsed time, is the right piece. StalledSentence turns the hash count and the hex size into the user's sentence. Here I start a QTimer polling every 250 ms when avrdude starts, with a QElapsedTimer and a fresh StallWatch built from stallMs_. When the watch says stalled, I set stalled_ and kill the process. Done stops the timer. Then, after the cancel branch, it reports the stall sentence using hexBytes_, whether the programmer is serial, and target_. CheckStall returns early if avrdude is gone, not running, or already stalled, so it can't kill twice. A cancel still takes precedence because that branch comes first. SetStallMs lets tests use a short limit; the default comes from kStallMs.

For the programmers, I keep a map from chip id to the last chosen programmer id. I update it in the combo's currentIndexChanged handler. ChipChanged then prefers the map entry over chip.programmer. I need to make sure that when ChipChanged itself sets the programmer, the handler writes the same value back under the new chip, which is harmless.

Tests: a simulated Uno that goes away after 500 bytes, with a 2000 ms stall limit. The dialog must finish well inside 2 s plus slack, and the status must start with "the board stopped answering on <port> after " and end with " bytes: check the cable and flash again". A second test checks that uno starts on arduino and atmega16 on usbasp. After choosing usbtiny for atmega16, a round trip through uno must give arduino and then usbtiny back.